With several server instances on one database, each instance reads every broadcast round's PGN feed on its own. Each round should be read once in all: one instance reads it and publishes each changed game, and the others show exactly those games to their viewers. If the reader stops, another instance should take over without losing the games' state.

Today BroadcastRound only knows games in two ways. It reads them itself in apply, or it gets them back through restore, which keeps only place, identity, ply, last move time and gone until the next read fills them in. A following instance never reads, so it needs a third way in. That path takes a game as the reading instance published it (its PGN text, version and last move time) and holds it as a full RoundGame. It should not go through apply, because that would treat the text as a fresh read and could move version or lastMoveAt forward. Instead I parse the text with PgnStreamReader, keeping the game it reads. I store the text exactly as given, because if this instance later becomes the reader, its next read compares against that text. It also sets everRead_, since the round has been read, just by someone else.

Around this, broadcast_games needs pgn and version columns, and restore should load them. Rows without text fall back to the old restore. The feeds also need a NOTIFY listener and a per-round advisory lock. Tests should check that an adopted game shows the published version and move time. They should also check that an unchanged file read afterward by a new reader produces no new version.